A preview attribute in an OpenEXR header whose width and height are both near the 32-bit maximum is not refused with the usual "more than the file holds" error. Reading should refuse any preview the file cannot hold, and the message should name the claimed dimensions.

SkipPreview reads two 32-bit words, multiplies them as int64 and then by 4, and compares the result with Left(). With width and height both at 0xffffffff, the product times 4 exceeds the int64 range. The arithmetic then overflows, the comparison against Left() gives no reliable answer, and the claim is probably not refused. Skip may then be handed a nonsense count. Every other refusal in the reader is a plain byte count that fits in int64, so only the preview has this problem.

I will compare in pixels instead. A uint64 product of two 32-bit values cannot overflow, and I check it against Left()/4 before multiplying by 4. That multiplication is reached only when the pixel count already fits the file. Because the byte total can be too large to state, the message should report the claimed "width x height pixels". Overrun therefore takes a ready-made claim string, and a small ByteClaim helper keeps the wording of the attribute, string and chunk-table messages. In the tests, the 40000 x 40000 case gets the new wording, and a new 0xffffffff x 0xffffffff case pins down the overflow.